The atomic-file test for a read-only folder holding a writable file skips itself when it runs as root, because root can create files in any folder. Other permission tests do the same. In root-run CI containers these cases never run, so the in-place rewrite path goes unchecked there. The test should run under every user. It should also confirm that the file really is rewritten in place: the same inode, and no leftover temporary file in the folder.

Right now ReadOnlyFolderWithAWritableFileIsWrittenInPlace checks geteuid() and skips for root. It chmods the folder to 0555, calls writeFileAtomically, and checks only that the call succeeds and the content is "new". Even for a normal user, a success with the right content doesn't prove the fallback ran. The test would also pass if a temporary file somehow got created and renamed over the original. I want to use the shared test helper that makes root obey file modes too, which other tests in the project are also starting to use. It is an RAII guard, so I scope it tightly: it wraps only the probe and the write, and it is gone before I chmod the folder back to 0755 and run the assertions.

Inside that scope I first check that creating a "probe" file in the folder really fails. If it didn't, the guard or the mode isn't doing its job and the rest of the test would prove nothing. That probe must not leave anything behind, since I later check that the folder holds exactly one entry. That entry count catches a stray temporary file. I also stat the file before and after and compare st_ino, so the test pins down that the rewrite happened in the file itself rather than through a rename. The write's status is stored outside the scope so it can be asserted once permissions are restored, and the folder gets restored before the write's assertions run.